While one SQL page runs a long statement, another page's Run button already refuses to start and shows a note in the status bar. The other page's navigator buttons (post, last and the rest) and its cell editors still act on the shared connection, though. They should refuse the same way and show the same note, so that nothing else touches the connection while the long work runs.

Right now actRunSqlExecute checks TLongWork::Current() and, when another page's work is running, puts "Another statement is running: wait for it to end or stop it." in SqlStatusBar and returns. Navigate only guards on Fetching or Running, which belong to this page. So a second page can still post, fetch to the end or move rows while the first page's statement steps on the connection. EditCell is weaker still: it checks only Fetching, plus current.isValid() and DataSetSql->IsOpen(), and not even its own Running. I am pulling the check and its message into one private helper, OtherWorkRuns, declared in the header with a comment. actRunSqlExecute, Navigate and EditCell all call it, so the note stays word-for-word the same everywhere. Copying the block into each caller would let the text drift.

In EditCell I also add Running. I place the cheap flags first so the helper, which writes to the status bar, runs only when this page is idle. The test for the long statement should go further. On the other page it should clear the status bar, trigger nbLast while the first page still runs, and check that the same message comes back. The rest of the form's paths that reach the connection probably need the same look.